The label printer's barcode call sends any data to the printer, even data its symbology cannot encode, such as letters in an EAN-13. The printer then prints nothing useful and gives no reason. Bad data should be refused before anything is sent, with VK_ERR_INVALID_ARGUMENT and a sentence saying what is wrong, as the receipt printer's barcode call now does.

Today VKLabelPrinter::DrawBarcode only refuses null data and then passes type and data straight to SendCommandWithData. The receipt side gets a check through BarcodeSymbology and CheckBarcodeData from BarcodeData.h, so I reuse those helpers here with BarcodeCommand::Label rather than write a second validator. On this command, types 0 to 8 are the GS k symbologies, and Code 128 is taken as plain text. Any other number is the label printer's own type, so BarcodeSymbology returns a negative value and the data goes out unchecked, which keeps printer-specific symbologies working. When the check fails, I set ThreadLastError to VK_ERR_INVALID_ARGUMENT with the reason text and return false before sending anything.

The new code needs includes for ThreadLastError, BarcodeData.h, vkprinter.h and string. Tests should cover four cases. Bad EAN or UPC digits are refused with nothing written and the last error set. Empty data is refused. An unknown type passes its data through unchanged. Valid data is still sent.